Every effect keeps its parameter descriptions in one list and the member fields they drive in a separate list in the source file. The two are tied only by position, with a comment saying "in Param order". Adding, removing or reordering a parameter in one list and not the other silently sends values to the wrong field, and nothing catches it. The stereo delay, like the reverb and equalizer, should declare each parameter once, with its index, description and field together. A mismatch between a parameter's index and its place should fail the build.

Today StereoDelay works from two parallel pieces. One is kStereoDelayParameters, which holds the descriptions and is defined outside the class. The other is a private static kFields array of nine ParameterField entries, built in the source file with FieldOf on each member pointer and passed to the Device constructor next to the descriptions. Each member also takes its in-class default from kStereoDelayParameters[Index].Initial<T>(), so the index enum shows up a third time. Keeping these in agreement depends entirely on the "in Param order" comment.

That is the weak point. If someone swaps two entries in kFields, or inserts a parameter in the description list without touching the other list, the code still compiles. Automation or a loaded song then writes, for example, feedback into crossFeed. A size check would catch a missing entry but not two entries in the wrong order.

My plan is to give the class a static constexpr Table() that returns a std::to_array<Parameter>. Each line carries the Param index, the description built with the existing kind helpers (Steps and Offset from stereo_delay_parameters, Hz and Level from parameter_kinds), and the member pointer. Because Table() is a member, it can name private fields like &StereoDelay::leftSteps without any friend declaration. kStereoDelayParameters then becomes an inline constexpr copy of Table(), placed after the class, where the class is complete. Next to it goes a static_assert that Parameter::InIndexOrder holds, so a line whose index doesn't match its position stops the build. I prefer this to keeping kFields and adding checks, because a description and its field can no longer be paired by accident when they sit on the same line. Reverb and Equalizer get the same treatment so all devices share one pattern.

With the Table approach, the in-class initializers that read from kStereoDelayParameters no longer fit. kStereoDelayParameters would now be defined after the class, and the defaults already live in the table. So the fields lose their initializers, and the constructor calls Device(kStereoDelayParameters) followed by LoadDefaults(kStereoDelayParameters). It does this before setting the filter types, so every parameter field holds its initial value before anything reads it. I need to confirm that LoadDefaults writes int32_t fields such as leftSteps and the offsets as integers, the way Initial<int32_t>() did. The defaults themselves stay 3 and 4 steps, 0 ms offsets, 20 and 19980 Hz, and 0.5, 0.0 and 0.5 for feedback, crossFeed and mix.

Some surrounding work is needed as well. The kFields definition goes out of the source file. The old out-of-class definition of kStereoDelayParameters has to go, and I should check that everything that used it, such as the device type registry and Reserve, still sees it from this header. The Device constructor that took descriptions and fields probably gives way to one that takes the table, and kReverbParameters and kEqualizerParameters move the same way.

For tests, the static_assert covers ordering at compile time. At run time, a device set away from its defaults should behave the same whether it renders in one block or in many. That is worth checking for StereoDelay, Reverb and the instruments, with fixed random seeds, an effect fed noise and an instrument given overlapping notes. If a field were missing or left uninitialized, the output would likely drift or depend on the block size, and this test would show it.